When something already sits over a tile, the spot chosen for a placing click often lands on covered ground. Then the click goes to the wrong target, or the tile cannot be placed on even though part of it is plainly open. Placing should find any uncovered point inside the tile's diamond. It should still prefer the middle.

Right now PlacingPoint tries five fixed points against Covered with TClick::Place: the middle at 8 above the anchor, one 6 higher, one 10 to each side, and one lower. If all five are covered, it gives up and returns the middle anyway. So a tile that is mostly hidden but open elsewhere gets a covered point. A hand-picked list can only be tuned case by case, so I'd rather scan the tile itself. I keep the middle as the first choice, then walk the diamond row by row on a 2-pixel grid for dy from -6 to 6. Each row's half-width is 2·(7−|dy|), which keeps the points inside the tile and off its rim. That covers the old side points and more.

When nothing in the diamond is free, it still falls back to the middle. The scan uses std::abs, so the file probably needs <cstdlib>; I still need to check that. A test should cover three cases: an open tile yields the middle, a tile covered except in one corner yields a point there, and a fully covered tile yields the middle.